The BCUT families only ever report six eigenvalues of each Burden matrix: the three largest, and the smallest, second smallest and third smallest. Today the fast route still computes the full spectrum, sorts it, and the families then pick six values from it. That is wasted work on every molecule. The fast route should produce exactly those six values, with zeros in the third slots when the matrix is only a pair. They must still match the Jacobi reference to rounding, and the tests should check them slot by slot against Jacobi.

The fast route now does a Householder reduction to tridiagonal form and then implicit QL. It returns all n eigenvalues sorted largest first and needs 2n doubles of work. QL has to deflate the whole tridiagonal before anything can be sorted, and an eigenvalue that has not converged after 60 iterations keeps its current estimate. Yet the callers only want six numbers. Jacobi stays the bit-reproducible reference, costing about 80 us per matrix for 30 heavy atoms, so the fast route exists only to save time. It should not spend that time on eigenvalues nobody reads.

The obvious shortcut is to keep QL and take six values from its sorted output, but that saves nothing. The better fit is bisection on the tridiagonal by Sturm counts, aimed at the ranks we want: the bottom three and the top three. Each bracket can start from Weyl's bound, which is the same-rank value of the diagonal taken within the largest off-diagonal row sum. A bracket can finish with Newton steps once it holds only its own eigenvalue, and the six brackets advance together. The new entry point, extreme_eigenvalues, fills a fixed array of six: slots 0 to 2 are the largest three in descending order, slot 3 is the smallest, slot 4 the second smallest, slot 5 the third smallest. It returns nothing, since the count is always six. Its working space grows to 3n doubles.

The edge cases matter. For n equal to 2 there is no third eigenvalue, so slots 2 and 5 are 0, and slots 1 and 3 name the same value, as do slots 0 and 4. For n equal to 1, both the largest and the smallest are the single diagonal entry. A matrix with no off-diagonal weight should give back its diagonal exactly. That is the Weyl centre with a zero radius, so it is a good check that the brackets collapse cleanly.

In the tests, both_routes keeps the full Jacobi spectrum and swaps the tridiagonal vector for a six-element array. A small helper, picked, maps a sorted-descending spectrum to the six slots, writing 0 into the third slots when there are fewer than three values. It reads the last two entries, so it assumes at least two eigenvalues. The single-atom case therefore gets explicit checks on slots 0 and 3 instead of going through it. The work buffers in eigenvalues_of and in the random-matrix test grow from 2n to 3n. The call no longer returns n, so the EXPECT_EQ on its return value goes away.

The assertions pin down the following. For the small hand-computed matrices, Jacobi is still compared on every eigenvalue, and the extremes are compared slot by slot against picked of the known values. The weight-one aromatic pair now reads its top eigenvalue from slot 0. JacobiEdgeCases keeps the 1×1 case and gains the diagonal 2×2 case, where I expect exactly {5, 3, 0, 3, 5, 0} to within 1e-14. RoutesAgreeOnRandomMatrices compares the six slots with picked of the Jacobi spectrum at 1e-9. That is where bisection's ordering and tie handling get exercised, since repeated element-like diagonals and a few bond weights produce clustered and equal eigenvalues.

Beyond this file, the header comment and declaration change to describe the six slots and the 3n buffer, and the implementation comment should say "bisection by Sturm counts" where it said QL. Every family that called tridiagonal_eigenvalues and then picked positions from the sorted result probably needs to be updated to read the slots directly and to size its work buffer at 3n. I still need to check those call sites.